The global form pointers such as F_Ztgl_BackUp are plain raw pointers that each constructor sets to itself. Nothing clears them when a dialog is destroyed, so later code can be left holding a dangling pointer. Each global should drop to null on its own once its window is gone. Open-once windows like the backup dialog should be created and reused through the global itself.

Today TF_Ztgl_BackUp's constructor sets F_Ztgl_BackUp = this, and nothing resets it. TF_Ztgl keeps its own private members, m_add, m_modi, m_backup and m_restore, and lazily creates each child on first click. The global and those members can disagree. If the TF_Ztgl parent is deleted, its children go with it. The globals still point at freed memory, and anyone testing F_Ztgl_BackUp for null believes the dialog still exists.

I'll make each global a QPointer, so Qt nulls it when the object is destroyed, and drop the self-assignment from the constructor. The creation step can then live in one place, windowOnce, which fills the global and returns the instance. That makes the private members in TF_Ztgl redundant, so they go, and the headers need to include QPointer for their extern declarations. A test should destroy the parent and check that F_Ztgl_BackUp reads null. It should also check that repeated backup clicks reuse the same instance.